Today `bus init` can only prepare a single NATS server: one nats-server.conf, one listen address, one store. If that one server goes down, the whole message bus is gone. We want `bus init` to be able to prepare a small cluster of nodes on the same machine, each with its own config and storage. It should then tell the operator how to start every node and which bus address the programs should use. A bus that survives losing a node matters for keeping the order flow running.

Right now the `init` branch of `Bus` parses `--listen`, `--host` and `--storage` into `BusAccess::Settings`. It calls `access.Init(settings)` and prints one `nats-server -c` line for `ConfigFile()`, followed by the server's credentials and CA options. Anything else is rejected with "bus init does not take …". So the command line has no way to ask for more than one server. Even if `Init` could write several node configs, the printed instructions would still point at the single config.

I'll add a `--nodes N` option that fills a new `nodes` count in `Settings`, where 0 means the old single bus. I'll read it with `std::atoi` and reject anything outside 3 to 9 through `Usage`. That covers garbage input too, since `atoi` returns 0 and 0 fails the check. Fewer than three nodes gives no useful quorum for replicated streams, and the upper bound keeps the port arithmetic small. `Init` counts client ports up from the `--listen` port and route ports 1000 above that, and it checks that the port leaves room for this.

The output then needs to branch. Without nodes it prints the same single `nats-server -c` line as before. With nodes it prints one start line per `NodeConfigFile(n)` and then the cluster URL, which `Init` writes into the folder and `ClusterUrl()` reads back, so every program gets the same comma-separated address. The credentials line is unchanged in both cases.

The usage text has to mention the flag and say where the configs and ports come from. A test should pin down four things: the rejection of 2 and 10 and of a non-number, that a valid count prints one start line per node plus the address line, that the plain case prints exactly one line for nats-server.conf, and that a bad `--listen` port with `--nodes` surfaces the error from `Init`.